Several SQLite comparison test fixtures each keep their own private copy of the same cell-formatting routine. It turns a field into NULL, plain text, or a number printed with 15 significant digits. These copies can drift apart. All of these fixtures should format cells identically from a single definition, so the comparisons stay consistent.

Right now the derived-table-star test has its own DerivedStarCell helper, and the derived-column-names test has an identical DerivedNameCell. Each one returns "NULL" for a null field and the field's string for a non-number field. For a number it prints the value through snprintf with "%.15g" into a 40-char buffer. They exist only because each fixture needed to mimic how the SQLite side writes cells. If one copy changes, the two fixtures would quietly compare under different rules.

I'm moving the routine into the shared ship-data SQL support header as an inline SqliteStyleCell, right next to IsNumberField, which it already depends on. I'm putting it there rather than keeping per-file copies because that header is already the common support layer for these fixtures. The header then needs <cstdio> for snprintf, and the derived-column-names test needs to include that header. Behaviour must stay byte-for-byte the same. The existing row comparisons in both fixtures should keep passing unchanged, and that is what shows the move is correct. Other fixtures may carry similar copies and are worth checking.